A script can queue answers for message boxes or named forms that never appear, and the answers are dropped without a word when the script ends. This hides mistakes such as a misspelled form name or a dialog that no longer shows up. At the end of a run, each answer that went unused should be reported as a warning naming the command that queued it, for example "answer box yes".

Today `AnswerForm` parses the actions and hands a script to `forms::QueueScript` under the form's name, and then forgets about it. Box answers sit in the `boxAnswers_` deque until a box takes them. Nothing at the end of a run asks what is still waiting. So I add `UnusedAnswers()` to `Session`. It turns each remaining `boxAnswers_` id back into the command that queued it, "answer box ok/cancel/yes/no". Any other id falls through to "retry". Each form name the session has answered goes into `answeredForms_`, once per name. At report time I ask `forms::PendingScripts(name)` how many scripts are still queued for it and emit that many "answer NAME" lines.

I ask the forms layer for the count instead of keeping my own counter, because it already knows which scripts were used up. I only need the names to ask about. The program still has to print each entry as "warning: never used: …" on stderr, and I probably need to check where the script end is handled. A test should queue a used answer, a box answer and an unused form answer, and check that only the last two are warned about.